After a command, the main window's view sometimes disagrees with the actual state. The title, menu checks and greying, toolbar buttons and status bar are each refreshed through a different path, so one can lag behind another. A checkable item may show its own flip rather than the real state, Save may stay greyed after an open, and a recent file picked from the menu does not refresh everything. Opens at start-up can also try to update the title from the emulation thread. The whole view should be brought up to date, on the GUI thread, after every command and whenever a menu opens.

At present the menu side keeps its own refreshCommandStates. It sets the checks for Pause, Toolbar, StatusBar, FullScreen, Sound and KeyboardHelp. It enables Save only when there is a current file name, enables Sound only when a sound device exists, and greys Toolbar, StatusBar and HelpTopics in full screen. It runs when toolbarStateChanged or statusRefreshRequested is emitted, when a menu is about to show, and at the end of dispatchCommand's switch. The toolbar has a separate update lambda on toolbarStateChanged, the title has RefreshTitle, and the status bar hangs off statusRefreshRequested. These are four entry points for one picture, and they drift apart. The recent-file actions call commandRecentFile directly and never reach the dispatcher's trailing refresh.

I want one function in the window that derives everything from the current state: title, checks, greying, toolbar and status bar. Every route then calls that function, so I fold refreshCommandStates into the window's refreshView and delete it here. Menus connect aboutToShow to refreshView, so a key that changed state since the last command still shows correctly when the menu opens. Dispatch moves into the command look table as member pointers, which replaces the long switch. The table's dispatch path should then follow each command with refreshView. The recent-file actions are built here rather than from the table, so each one gets a second triggered connection to refreshView. Qt calls slots in connection order, so the refresh runs after openRecentFile. I rename the handler to openRecentFile because it is no longer a dispatcher case.

The sound probe now runs inside a PauseBracket and reads the machine through bracket.machine(), instead of taking emulationLock by hand. That matches the rule that whatever touches the machine goes through a bracket. The old code guarded the probe with a check on program_.emulation. Construction may happen before the emulation exists, so I still need to check that the bracket handles that case. I create actions_ after the bracket. If closing the bracket redraws or refreshes the view, refreshView must tolerate a null actions_, and its guard on actions_ covers that. The initial refreshCommandStates call in createActions goes away, because the constructor calls refreshView after setting up the toolbar and window size.

Elsewhere, the host's refreshTitle hook has to marshal to the GUI thread with a queued call when an open at start-up arrives from the emulation thread. The toolbar no longer needs its own update lambda. The statusRefreshRequested and toolbarStateChanged signals lose their listeners, so I should check whether anything still emits them before removing them. startEmulation should refresh directly rather than through a zero-delay timer, though SetPaused presumably refreshes when it pauses.

Tests should pin down several things. Triggering Pause, Sound or Toolbar leaves the check matching the state rather than the action's own toggle. Save becomes enabled after a successful open and the caption names the file. Sound stays disabled, with bSound forced to 0, when no device is found. Full screen greys the three items. A recent-file pick refreshes the title and checks. Opening a menu after a keyboard change shows the new state.